The scalar-diffusion routines for temperature and species (the ty kernel, its work buffer's fit, the term-sink callback, and the wall flux helpers it calls) each take the block size and ghost widths as six separate integers: mx, my, mz, ngx, ngy, ngz. Every call repeats that same run of arguments, so a swapped or misordered dimension compiles silently. I want the block extents passed as one value across these signatures, matching how the k–epsilon diffusion path is being reworked. Behaviour and results must stay identical. Only the calling convention changes.

Today k3d_cldif_ty opens with seven leading ints: the three cell counts, the three ghost widths, and ns. It hands the first six on unchanged to CldifTyWork::fit, which passes them to fit_face_flux twice, once with 1 component and once with ns. It also hands them to k3d_bcr_difflx_y and k3d_bcr_difflx_t for each direction d, and to ScalarDiffusionTermSink::add_sdif when a sink is present. Inside its own body it reads mx, my, mz and the ghost widths, for example to build the ng array. The six numbers always travel together, and nothing in these routines checks their order.

The header does not yet include common/block_extents.hpp, and the sibling k3d_cldif0 path is moving to a BlockExtents parameter. So I'll change the signatures of k3d_cldif_ty, CldifTyWork::fit and the add_sdif virtual to take a BlockExtents blk in place of the six ints, keeping ns as a separate argument. Inside k3d_cldif_ty, a structured binding on blk restores the local names mx through ngz. That way the loops and the ng array stay untouched. I prefer this over rewriting every use as blk.mx, because it keeps the body identical and the review small. The binding order has to match the struct's member order exactly: mx, my, mz, ngx, ngy, ngz. A mismatch would quietly swap dimensions, so I'll check the definition in block_extents.hpp.

The helper calls should forward blk itself, not rebuild a struct from the locals. That means k3d_bcr_difflx_y and k3d_bcr_difflx_t, which are being changed to take BlockExtents, get blk directly. The same goes for fit_face_flux, which probably needs the same change wherever it is declared. For k3d_bcr_difflx_t, the wall temperature is still tbsrf[d - 1] passed in the trailing tw slot, and the defaulted empty tw stays as it is.

Other places have to follow. Every subclass of ScalarDiffusionTermSink must update its add_sdif override, or it will stop compiling, or worse, silently stop overriding if the override keyword is missing. I still need to search for those implementations. Every caller of k3d_cldif_ty also changes, including the TyCase test harness, which now builds BlockExtents from box.mx through box.ngz. I also want to check that nothing else calls fit with the old seven-int form.

For tests, the existing ty cases should pass unchanged, since the numbers are the same. It is worth one case with unequal mx, my, mz and unequal ghost widths, so a misordered binding would change dtdt, dydt or the sink's captured fluxes. The sink test should also confirm that add_sdif receives extents equal to those passed in, for each direction d.